The rule for what an entry's "Home Directory" reads as lives only inside the entry's field lookup. It takes the tree's home attribute, falls back to "homeDirectory", and maps each value. Other code that needs an entry's home directory should get exactly the same answer without copying the rule, so the two cannot drift apart.

Today `Entry::readFieldValue` handles "Home Directory" inline. It reads `values(tree_->config().homeAttribute)`. If that is empty, it reads the file-local `kHomeFallback` ("homeDirectory"). It then runs each value through `homeDirectoryValue`. Nothing outside this file can reuse the choice or the fallback name. I want the rule next to `homeDirectoryValue`, with the fallback name in the header as `kHomeFallbackAttribute`. The helper, `homeDirectoryValues`, takes the primary and fallback value lists rather than an entry. That way it does not depend on how values are looked up, and it can be tested without a directory.

The caller still reads the fallback only when the primary is empty, and otherwise passes an empty vector. This avoids a needless lookup. Behaviour should stay the same. A test should pin down four cases. A non-empty primary wins and the fallback is ignored. An empty primary uses the fallback. Every value goes through `homeDirectoryValue`. Both lists empty gives an empty result.